Some window managers answer our placement of the title bar or the body a few pixels from where we asked, because they apply a gravity or a border of their own. Today any answer that is not exactly the rectangle we asked for is taken as the window manager moving the window by itself. The other window is then moved after it, and the pair ends up shifted from where the client wanted it. A small offset like that should still count as the answer, and the window should end up where the client wanted it. Genuine moves by the window manager must still be recognised.

Right now `WindowPair::requested` queues every non-empty rectangle the client asks for. `isOutsideChange` first drops a notice that repeats the last one. It then walks the pending queue for a null entry or an exact match, erasing everything up to it. Anything else counts as an outside change. The only tolerance is exact equality, so a window manager that shifts every placement by a couple of pixels turns each of our own requests into what looks like its own move. `geometryNoticed` in the dialog then makes the other window follow, and the pair creeps away from the client's rectangle.

I want a notice to carry three outcomes instead of a yes/no. It can be an answer, which includes the same notice told twice. It can be an answer placed a few pixels off. Or it can be a move of the window manager's own. So `isOutsideChange` becomes `noticed`, returning an enum, with an optional out-parameter saying where the window was wanted. The tempting shortcut is to loosen the equality test inside the existing bool. That would stop the follow-on move, but it leaves the window where the window manager put it, off by the offset. Instead the pair should remember that offset per window and report that the window should be asked again. `toAsk` translates the wanted rectangle by the negated offset. `requested` now returns the rectangle actually to ask for, and the dialog's `placePairWindow` must pass that to `setGeometry`. Each request therefore keeps both the wanted and the asked rectangle. An exact match is still checked against the wanted one, which is what the window manager hits once the offset is applied. "Near enough" is measured against the asked one, same size and within `kMostOff` on each axis.

Retrying must not loop. If the window is asked again for the same wanted rectangle and still lands off, I accept it as answered, leave it there, and forget the offset, since that window manager does not shift by a rule. So the request records whether it is a repeat. The rectangle whose answer came off is also kept until it is asked again, so `requested` can tell.

A drag leaves a trail of requests close together, and an off answer could lie near several of them. I pick the nearest by Manhattan distance, and on a tie the latest. I move the fixture's rectangle B to four pixels from A so that an answer three pixels past B also lies within reach of A. That row checks the nearest request wins. The plain B notice after it finds nothing pending and counts as the window manager's own. Notices with nothing pending stay outside changes even for a three-pixel move. A notice thirty pixels away is still a move. An empty rectangle is still not queued and is returned unchanged.

In the tests, the verdict string gains "~" for an off answer, and each notice is mapped into "-~o" by the enum's value. That pins the enum's order: Answered, then PlacedOff, then Moved. Step keys accept a "+N" suffix, meaning the rectangle shifted N right and down. The rows cover several cases:
- an off answer followed by an exact one,
- an off answer followed by a second off one, which is left there,
- a learnt offset letting a later request land exactly,
- a far-off notice,
- the drag trail.

Two direct tests complete the picture. The first checks offsets are kept separately for the title bar and the body, and that the out-parameter gives the wanted rectangle. The second checks that an offset which fails on the retry is dropped, so `toAsk` returns the wanted rectangle again. The existing tests only switch from the bool to comparing enum values.